On desktop, the mouse wheel and touchpad scrolling do nothing to a picker: the only way to turn one of its wheels is to click or drag. Scrolling over a picker wheel should move that wheel row by row, the way a native control behaves. A slow touchpad should also add up to whole rows, and at either end the scroll should be passed on to whatever contains the picker.

PickerView only responds to touches today. A tap or a vertical drag goes to userMoved(c, by), which moves the selection and tells the delegate through didSelectRow. ScrollView is gaining a wheel hook: the host hands a wheel turn to the views under the pointer, innermost first, until one reports that it moved. So the picker needs its own scrollByWheel. It should find the wheel under the pointer with componentAt, turn kWheelLine points into rows, and reuse userMoved so the selection and delegate path stay the same. I won't map points straight to rows, because a touchpad sends fractions.

I'll keep a leftover fraction in wheelRows_. When the pointer moves to another component, the leftover resets, so it can't spill into a different wheel. If delta.y is zero, or the wheel is already at the first or last row in the scroll's direction, the method returns false so an outer scroll view can take the turn. The same happens for an empty wheel or a point outside every component. Tests should check these cases. One notch moves one row. Fractions add up to a row. A turn at the end reaches the enclosing scroll view. The delegate is told only when the row actually changes.